When a legacy serial clock's port cannot be opened (it is missing, is a plain file or folder, or is held by another program), the run is handled as a clock that gave no answer. The failure should instead be reported as that clock's own failure, in the port's own words. It should appear on the clock's run-log and result lines, so operators can see the real cause.

Right now, when `m_comTimeClock.open` fails in `subSendCommandSerial`, the code passes the failure text to `report(procedure, 0, failure)` and then calls `endAttemptWithoutReply()`. The attempt then ends the way a silent clock's does, even though a port that cannot be opened fails the same way on every try. That is the same kind of case as a refused connection or a missing serial port setting, which already go through `refuseAttempt`. That path records the reason as the clock's result and as the command's reason, and the run log prints it with the clock's address and the command. So I route the open failure through `refuseAttempt(clockIndex, *clock, failure)` rather than inventing a new path, and I extend the comment above `refuseAttempt` to cover it.

The held-port case needs the lock folder to find the lock file, so `open` probably has to take `SerialDevices.LockFolder` as well. The open code then needs checking to make sure it produces the exact wording. The not-carried-out line should probably also go out as a clock failure line. A test should cover four cases: a missing path, a plain file, a folder, and a port held through a lock file naming the holding process. For each, it should check that the run-log reason equals the expected text and that the result messages contain it, and that every run-log line naming the device starts with the clock's own prefix.